Several SiteBook source files each keep their own private copy of the same small binding helpers. These turn a null string into an empty text value, turn a missing id into a typed NULL, and parse stored ISO timestamps back to UTC. The copies are identical, and they can drift apart. They should live in one shared place that every part of SiteBook uses, so that text and id columns are bound the same way everywhere. Behaviour must not change.

Right now the batch file, the secrets file, the event log file and the main SiteBook file each define their own anonymous-namespace helpers. There is `text`, which binds a null QString as an empty string so the text columns get '' rather than SQL NULL. There is `optionalId`, which binds an absent id as a null LongLong QVariant. There is also a local `timeFrom`. The shared rows header already declares `timeFrom` and implements it once, so the local copies are only duplicates. Each file has its own version of something that should be one rule about how SiteBook writes rows.

I'll move `text` and `optionalId` into the shared book_rows header and its source, next to `timeFrom`. The comment about null strings goes with them. I'll also add the `<optional>` include that header now needs. A bare name like `text` is too generic to export across the namespace, so the shared one becomes `textValue`. The batch file keeps its private `idFrom`, because it is only used there. Every caller in addBatch, saveBatchSite, saveSite, ensureSite, insertSnapshot and keepSiteSecret switches to `textValue`, and each file includes book_rows.h. Any other file with its own copy probably needs the same treatment, so I'll search for leftovers.

The behaviour should stay identical. A test should check that a Site or BatchSite with null QString fields stores '' and not NULL. It should also check that a batch with no `undoes` id, and a batch site with no snapshots, store NULL in those id columns. Timestamps read back should still be UTC.